Reading rows into a record does more work than it needs to when the selected columns are all text. Most lists and reports only pull text fields, yet every row still goes through the step that handles numbers, dates and memos. That step has nothing to do for these rows. I want text-only reads to skip it, so that large listings decode faster, with results unchanged.

Right now `RowDecoder::read` and `RowDecoder::readOver` copy each text field into the record's bytes. `read` truncates long text with `utf8Prefix`, and `readOver` also pads with spaces. After that, both always call `readNumbersAndMemos(stmt, base, rec)`. When the column set has no longs, bytes, dates or memos, that call probably just loops over empty vectors. Done once per row, though, it is a cost that text-only column sets, the common case for lists and reports, pay for nothing.

The constructor already knows the layout. So I'll compute a `textsOnly_` flag once at the end of it: the flag is true when `longs_`, `bytes_`, `dates_` and `memos_` are all empty. Both read paths then skip the call when the flag is set. I'd rather keep the check inside the decoder than make callers choose a different method, because this stays invisible to them. The header needs the new member, defaulting to false.

Edge case: in `read`, clearing `memosLeftOut_` has to keep running even when only texts are selected. The file can have memos that aren't in the column set, and those still need emptying every row.

A test should decode a text-only set with both `read` and `readOver` and check that the record matches what it was before. It should also cover a layout with memos left out, to confirm they still get cleared.